The dialog widget tests re-check rules that the plain logic tests already cover. The point dialog test drives the Custom, Show number and Fill point boxes to prove the display rule. The edge dialog test checks disabled shape buttons, what the reverse direction keeps after cancel, and a disabled Reverse box on an undirected net. That makes the GUI tests long and fragile. The widget tests should keep only what needs a real widget: labels, shape and width wiring, Help and OK. Rule coverage should stay in the logic tests, and those tests should be compact.

Right now the PointFormDlg test, after checking the shape-3 label "&Level:", ticks CustomBox, toggles ShowNumberBox and FillPointBox, then expects Fill point to be disabled and `options.fillPoint` to be 0. That is the same rule `EnforceDisplayRules` implements. The EdgeFormDlg test asserts that ShapeButton(1) and ShapeButton(2) are disabled for a Dot edge. After Help it also rejects the dialog, expects `State().reverse.lineWidth` to be 3, and then builds an undirected net with `NewTestNet(false)` to show ReverseBox disabled. All of this sits in one test whose name only promises the reverse width rule and the stored width of seven.

I want the widget tests to prove wiring, not rules. The display rule belongs in `DisplayRulesClearWhatTheyDisable`. I'm reshaping that test from a case table into a short sequence. With defaults, border and number are shown, so fill is refused and cleared while double border stays. Hiding the number allows fill again. Hiding the border clears fill, double and coloured together. That still pins the showNumber-clears-fillPoint behaviour the GUI test checked. Shape enabling for stored styles is probably covered by `StoredWidthsStylesAndShapesShowAsTheDialogCan`. I still need to confirm that before I drop the button checks.

I'm less sure about the last two edge checks. I don't yet know whether any logic test covers the undirected Reverse box or the reverse direction keeping its width after reject. I'll look before deleting them. If nothing covers them, the rule should get a logic-level test rather than stay in the widget test.

I'm also trimming neighbouring logic tests. The `CommitMark` block leaves the point logic test, which I rename to match what it still covers. I need to check where the rejection message and the unchanged weight are pinned now. The `ParseMark` table splits into an accepted list with plain doubles and a rejected list compared to `std::nullopt`, so `<string>` goes. Every old accepted and rejected input should survive the split so none of the parse coverage is lost. The one I must not drop is "7.", which the new accepted list leaves out. The remaining widget tests should still check the labels, the Help keys "Ystanovutq_atrubytw" and "Ystanovutq_atrubytw_rebra", the Solid-at-width-3 style rule, and OK.